The two TIFF readers, float and integer, each carry an identical private function that reads a file's header through the TIFF directory. Byte-order assembly is also written by hand twice: once for directory numbers and once for float samples. I want one shared definition for each, so the two TIFF formats cannot drift apart in how they report a file's layout or read bytes.

In the float TIFF file, readHeader builds a TiffDirectory and returns its layout. The integer TIFF file has a copy of it word for word, and both ImageFormat entries point at their local copy. sampleAt reverses four bytes into a buffer when the order is big-endian and then memcpys them into a float. TiffDirectory::number does the same job with a shift loop. I'll add TiffDirectory::readHeader as a static member next to layout and have both format tables use it. A static member fits the function-pointer slot in the ImageFormat entry and sits on the class that owns the parsing. Both readers already include TiffDirectory, so no new dependency comes with it.

For the byte order, I'll use bigEndianAt and littleEndianAt from ByteOrder.h in number and in sampleAt. They give an integer, so sampleAt memcpys the uint32_t bits into the float. That moves from reordering bytes to reinterpreting the value, which is probably fine as long as the host stores uint32_t and float in the same byte order. A test should read float TIFFs in both byte orders and check exact sample values. It should also confirm that header reading for 8-bit, 16-bit and float files gives the same layouts as before.